The VST3 recording tests say the tone starts "mid-block", but it starts only 7 frames into a block. A plugin that starts a pass at the block's first frame, or at the next block's, would still pass. The onset should sit far enough inside the block that such a mistake fails the test.

Both Vst3RecordRate and Vst3RecordOnce set the tone's onset at host.frame + 7 and call it mid-block. Seven frames is barely inside the block. If the plugin snapped the start of a pass to the block boundary, the error would be 7 frames, which the tests' tolerances probably absorb. So the tests do not prove that the plugin finds the onset inside the block. Snapping to the next block instead is an error that depends on blockSize, so a fixed 7 does not fit it either. I tie the offset to blockSize, using blockSize / 2, so that it stays in the middle whatever block size the test uses.

In Vst3RecordOnce the pass's end is compared with where the host turns the tone over, at onset plus windowSeconds of frames. There I add 44 frames to the half block so that a pass anchored at the block's first frame ends 300 frames away. That holds when half a block is 256 frames, which I should confirm against the real blockSize. I add a comment that states this intent. The waits and assertions after the onset stay as they are.